In the New Sound sheet, the busy spinner sits beside the progress or failure message on the line under the description field. That squeezes the message into a narrower column and makes the status line look crowded. The spinner should turn beside the buttons at the bottom while the sound is made, and the message should have the status row to itself, a little wider.

Right now NewSoundSheet puts the SheetSpinner and message_ into a QHBoxLayout with spacing 8 and adds that layout to grid row 3, column 1. message_ has a fixed width of 330 and a stretch of 1, and the row has a minimum height of 36. So the wrapped progress text always shares its row with the spinner, which pushes it sideways when the spinner is present. I want the message alone in that row. I'll add message_ straight to the grid at (3, 1), raise its fixed width to 360, and keep the 36 minimum height. Then I'll create the spinner inside the buttons layout, ahead of the stretch, so it sits at the left of the button row and Cancel and the other buttons stay on the right. The object names "newSound.spinner" and "newSound.message" don't change, so anything that finds the widgets by name should still work.

The code that shows and hides the spinner during generation probably doesn't need to change, but it's worth checking that a hidden spinner doesn't leave a gap in the button row. It's also worth checking that 360 still fits column 1 of the grid. A test should check that the spinner's parent layout is the button row and not the status row. It should also confirm that a long failure message wraps within the new width without shifting the buttons.